Objects that code running at process exit may still touch are kept alive in several ad hoc ways: raw `new` pointers here, plain function statics elsewhere that are destroyed at exit. The fork-safe mutex should use the same never-destroyed form as the rest, so that intent is uniform and visible.

Today `ForkSafeMutex<Tag>::get()` keeps a static `std::mutex* const` filled by a lambda. The lambda allocates the mutex with `new` and, in the same step, calls `pthread_atfork` with handlers that lock in the prepare step and unlock in the parent and child steps. This works, but it is one of several hand-made leak patterns. Other sites, such as the gate, the holds vector and the type registry, also use `new`. Some, such as kept placement, failed files and the empty strings, are plain statics that are torn down at exit even though exit-time code may reach them.

I am moving all of these onto the shared never-destroyed wrapper, which probably keeps the object in storage it never destructs. Here the mutex becomes that wrapper. The atfork registration moves into its own static bool, compared with 0 and then discarded. Because the bool is initialized after the mutex, the handlers' calls to `get()` always find a finished mutex.

A test should check that `get()` returns the same object on every call. It should check that the lock can be taken in both the parent and the child after a fork. It should also check that the mutex can still be locked from an exit handler or a static destructor.